Two fixtures derived from WriterRestoreTest each carry their own copy of the lazily created own-login and its teardown. RestoreShopTables also has its own check that nothing of a restore is left. Tests that need an own login should get it from the shared restore fixture, and the duplicates should go, so the copies no longer drift apart.

Right now two subclasses of WriterRestoreTest each declare a `std::unique_ptr<TOwnLogin> own`. Each has an `ownLogin()` that builds the login from `*src` on first use, and a `TearDown()` that resets it before chaining up. RestoreShopTables also keeps an `expectNothingLeft()` that checks for leftover `ZV%$%` tables and `ZV%` triggers. I'm moving the login into WriterRestoreTest. It will be a private `m_ownLogin` with a protected `ownLogin()` accessor and a `TearDown()` that resets it before `BackupTest::TearDown()`. That order matters: the login must be dropped while `src` is still usable, and its destructor probably runs DROP USER through it. Making the member private keeps subclasses from touching it directly.

The subclasses then lose their copies. RestoreShopTables switches to `BackupTest::expectNoRestoreOrItsTablesLeft()`. Connection setup moves into `ownLoginConnection()` in OwnLogin.h, which the rights fixture can reuse as well. Since this is a test-only refactor, the existing restore tests passing unchanged is enough to pin it down.